The editor-at-rest benchmark measures idle, playing, after-play, hidden, minimised and pointer-over scenes, but only with the eye on its normal hardware path. When the eye is forced onto a software OpenGL renderer through KINORA_EYE_SOFTWARE_GL=1, which users on machines without working GPU drivers will hit, we have no measurement of what it costs at rest, idle or hidden. Add idle and hidden scenes with that variable set. Each should report whether the eye really rendered or fell back to painting without OpenGL, so a silent fallback is never mistaken for a cheap software renderer.

Today measureEditorAtRest takes a Scene and sets up a fresh GUI initialiser and a temporary home. It runs the message loop for settleSeconds() in the idle scenes and 6.0 seconds in the others. Then it applies the scene's condition, such as stopping play, hiding the host or minimising it. It counts work on the message thread and finishes by setting a label, which today can only say that the window manager did not minimise. The Scene enum and sceneName list six scenes, and sceneArguments registers all six. Nothing exercises the eye under KINORA_EYE_SOFTWARE_GL=1.

The variable has to be set before the editor and the eye are built, because the eye probably reads it when it chooses its renderer. So it must be set near the top of the function and must not leak into later benchmark runs in the same process. I'll use a scoped environment variable helper from the test support code. It sets the variable when the scene is one of the software ones and passes nullptr otherwise, which I expect means unset, or restore whatever was there. Declaring it right after the JUCE initialiser keeps it alive for the whole measurement. That avoids a plain setenv/unsetenv pair, which would miss a value the user had already exported and would leak if the function left early. I still need to confirm what the helper does with nullptr.

I'd rather add two new scenes than add another benchmark argument. The scene list is already the single axis the output is grouped by, and only the idle and hidden cases matter for a software renderer: idle shows the steady paint cost and hidden shows whether rendering really stops. eyeSoftwareIdle must join the idle branch so it waits for settleSeconds() like idle does. eyeSoftwareHidden must join the branch that hides the host. sceneName needs the two new names, and the switch stays exhaustive.

The software GL path may fail and the eye may then paint without OpenGL. In that case the numbers would describe a different path. The label therefore queries the eye through the editor's component, using getEditorComponent().getEye().isPaintingWithoutOpenGL(), and reports either "the eye gave way" or "the eye renders". I build the label as a juce::String. In the eye scenes the eye result replaces the minimise message, and that message only applies to the minimised scene anyway, so nothing is lost. The eye check only runs when there is an editor, because the no-editor benchmark also uses these scenes and editor is null there. The dynamic_cast to VirodudiAudioProcessorEditor& throws if the type is wrong, which is acceptable in a bench. The query has to run before editor.reset(). It's worth checking that isPaintingWithoutOpenGL and the editor component accessors are public, and adding them if they are not.

sceneArguments has to list the two new values so that both the editor and no-editor benchmarks pick them up. The no-editor runs with the eye scenes are cheap baselines and stay harmless.

To verify, I'd run the software idle scene and check that the label reads "the eye renders" on a machine with a software GL driver. I'd also confirm that the hidden variant shows message-thread work comparable to the existing hidden scene. Finally, the ordinary scenes should run without the variable set afterwards, so their results don't change.